Stretched blits onto the display are slower than they need to be. Every sampled row goes through a per-pixel scalar loop that works out alpha and the channel values, and then through a second per-pixel conversion to the display format. Particle effects stretch thousands of small sprites a frame, so this cost adds up. The premultiply step should use the vector unit when the machine has AVX2, and fall back cleanly when it does not. The output pixels must be bit-for-bit the same as today, and so must the transparent and partial-alpha flags.

Today StretchRows asks the per-thread StretchSampler for each destination row and then walks the row pixel by pixel in scalar code. For each sample it reads the alpha, notes transparency, and scales each channel by 255 >> 8. After all rows are sampled, it brings mStretchFormat up to date with the display and runs ToDisplayPixels on every row before handing it to SurfaceRows. The stretch file already has scalar and AVX2 forms of the column sums and row resolve, chosen through ActiveForms. The premultiply step is the one hot per-pixel loop left outside that dispatch.

I'll add a premultiply form beside the other two. It takes a row in place, turns each sample into the premultiplied form the display conversion makes, and ORs into two caller-owned flags: whether any sample was fully transparent, and whether any had partial alpha. The form is c' = c × 255 >> 8, then c' × (a + 1) >> 8, with alpha kept on top and the whole pixel zeroed where alpha is 0. The scalar version is the reference, and the AVX2 version must match it exactly. A public PremultiplySamples entry forwards to ActiveForms().premultiply, so the caller never deals with ISA selection. Putting it in the existing StretchForms table keeps one dispatch point, rather than adding a second CPU check in the image code.

For the AVX2 arithmetic, c × 255 >> 8 equals c − 1 for every c from 1 to 255, and 0 for c = 0. So a saturating byte subtract of 0x00010101 does the first scale for all three colour bytes in one instruction and leaves alpha alone. Each channel is then masked out to the low byte of its 32-bit lane and multiplied by a + 1 using _mm256_mullo_epi16. That is valid because c' is at most 254 and a + 1 at most 256, so the product fits in 16 unsigned bits, and the upper 16-bit halves are both zero. The result is shifted right by 8 and back into place. Lanes with alpha 0 are cleared with andnot against the compare mask. A lane counts as partial when it is neither clear nor opaque, which matches the scalar rule that skips a == 0 and then tests a != 255. The flags are reduced with testz once after the loop, not per block. Any tail shorter than 8 goes to the scalar form, after _mm256_zeroupper.

On the caller side, the display-format refresh has to move ahead of the sampling loop, because the fast path depends on the format. When every channel is at most 8 bits wide with a non-negative shift, rows go through PremultiplySamples. For the standard 0xFF0000/0xFF00/0xFF layout the premultiplied samples probably already are the display pixels, so the per-pixel ToDisplayPixels call can be skipped there. Other narrow layouts shift and mask the channels. Anything else keeps the old scalar loop and ToDisplayPixels. hasAlpha is passed as the partial flag. I still need to confirm that this matches how the old loop set it.

The header gets the declaration, with a comment stating the exact formula, since both forms and the display conversion must agree on it.

A test should check the AVX2 and scalar forms against each other for every (alpha, channel) pair, with all three channels covered. It should use lengths that are not multiples of 8 so the tail runs, and rows that are all opaque, all clear, or mixed, to pin down both flags. It should also check that flags already true on entry stay true. A stretch blit on the standard format should produce the same display pixels as ToDisplayPixels does on the same samples.